The frame passes rebuild every entity's world placement on each walk, even when nothing has moved. They should be able to tell cheaply whether a transform's local matrix has changed since they last looked. Then unchanged placements can be reused instead of multiplied again every frame.

Right now the Transform header exposes the local matrix through GetLocalMatrix and IsIdentity, and UpdateMatrix rebuilds it from position, rotation and scale when something changed. A caller that caches a product built from that matrix cannot tell whether the matrix is the same one it used before. It would have to compare matrices or recompute every time. The new flat pass plan wants to keep each entry's world placement and skip the multiply when neither the local matrix nor the parent's placement has moved. I could have passers peek at the changed flag, but that gets cleared on rebuild, so it cannot say whether a rebuild happened since the last look.

So I'm adding a monotonically increasing 64-bit counter, matrixVersion_, starting at 0. It is bumped in UpdateMatrix right after FromTRS, and only when a rebuild actually happens. GetMatrixVersion is a const read, so it does not trigger a rebuild. The caller probably reads it after IsIdentity or GetLocalMatrix has brought the matrix up to date. It also needs cstdint. A test should check three things: the version holds steady across repeated reads with no edits, it rises once per rebuild after a position change, and a cached placement is recomputed after that.